When a new book is added, the user should be able to type its title straight away. The placeholder "Nový záznam" should be replaced by what they type, without first clicking into the title box and clearing it. Also, the book window's layout should take the loan strip below the items into account, so the window's bottom stays on the screen.

The header declares the window's operations. It keeps its own LoanStripTwips constant of 375 for the loan line's strip below the items, and the layout code has no knowledge of that strip. So the strip's height lives in two places, and the column break ignores it. That is probably why the window can run below the screen. I am moving the height into BookWindowLayout as LoanStripHeight and defining LoanStripTwips from it, so the two cannot drift apart. Callers and tests keep using LoanStripTwips as before.

For typing the title, the BookWindowOperations interface gains a pure virtual, startTypingTitle(). It brings the window to the front, focuses the title box and selects its text, so a new book's "Nový záznam" is replaced by typing. I am declaring the window's own startTypingTitle() here as a plain member, and the implementing class overrides the interface's pure virtual. The new-book path probably needs to call it; that still needs a check. Tests should pin the first column now ending one panel earlier, and the window's bottom lying inside the screen.